The plug-in's knobs are awkward to use without a mouse, and hard to tune finely. Typing a value into a readout should accept the readout's own units ("25 ms", "72%"), clamp values outside the range and ignore text that isn't a value. A focused knob should step with the arrow, Page, Home, End and Delete keys, and each press should reach the host as one change gesture. Shift should give fine control for dragging and the wheel, and Ctrl-click or Alt-click should reset a knob. The wheel should feel the same across the whole pre-delay range. Every control needs a spoken name and hover help.

The editor tests already have a processor listener that records which parameters changed, plus accessors for each slot's slider, caption and readout. That is not enough to check what I'm about to build. Almost every new behaviour comes down to the host seeing exactly one begin and one end gesture around a real change, and nothing when the value stays put. So the listener should also collect gesture begins and ends, and have a single clear() to reset all three lists between table rows. I also want a knob(slot) accessor that returns the knob type itself, so the tests can call its key, mouse and wheel handlers directly.

For typed input I'll use one table for both the pre-delay slot and the mix slot. Each row records the raw parse before the step is applied, and the value the knob then holds. Some cases need to be pinned down. "0.05" into pre-delay parses as 0.05 but lands on the 0.1 step, and "+72.4%" lands on 0.72. "200" clamps to 150 and "-3" to 0. A wrong unit is refused: "25 %" on a time and "72 ms" on a percent. So are junk forms like "25ms5", "1.2.3", "7 2" and a bare unit. After each row the readout must show the formatted value again. The gesture count must be one only if the held value actually moved.

I'll drive the readout with setText and a synchronous notification rather than real keystrokes. The display suite already types into it for real. The host checks separately send real X events through XTest, and a CLAP test covers the gesture sequence the host receives. The key table follows the same logic. Up and Right step by the parameter's interval, and Page keys move a tenth of the range. Shift with an arrow still moves a whole step, because a tenth of a step is less than the step. Shift with Page Up moves a hundredth of the range. Home and End go to the limits, and Delete and Backspace reset to the default. At the limits the key is still consumed but nothing changes, so no gesture. Return, Space and anything held with Ctrl or Alt must go unused so the host still gets them.

Dragging needs a small helper that builds mouse events from the main mouse source. A plain 100-pixel drag covers 100 of the 250-pixel travel, which is 0.4. The same drag with Shift must give 0.04. I'll also check the Shift case as 25 moves of 4 pixels each. Each of those moves on its own would round below the step, so the knob has to accumulate movement and not discard the remainder. Ctrl-click and Alt-click must reset to the default, and a drag right after the click must not move the knob away from it. Both cases should produce a single gesture.

The wheel is the subtle case, because pre-delay is probably skewed. A fixed plain-value increment per notch would feel different at 5 ms than at 120 ms. The test takes the Linux notch of 50/256 and expects 0.15 of the normalised travel per unit, within one 0.1 ms step, from several starting points. With Shift it expects a tenth of that. From 0 a notch must still move at least one step, to 0.1.

Finally I'll pin the accessibility texts. Each knob's value text must equal its readout, since one function should produce both. Knob titles are the parameter names, and the switches are titled "Reverb on", "Freeze" and "Mono". Every tooltip starts with the title, and the knob tooltips carry the reset and fine-control hint. The MONO tooltip must say that the reverb already mixes both inputs and point to WIDTH 0 for a mono reverb. The preset box is titled "Preset".